The catalogue test is the only place that knows which texts the drive window shows. It works this out by reading the sources, but nothing else can reuse that knowledge. Refreshing the English and German catalogues after wording changes therefore means a second, hand-kept copy of the same rules, and the two will drift. I want the refresh and the test to share one definition of "the window's texts". Whatever the refresh writes must read back as exactly the text the window shows, including quotes, backslashes, newlines and tabs. The existing guarantees must stay: every text is catalogued and translated, and no widget gets a bare literal word.

Today the test file does all of the work itself. It walks every .cpp and .h under src/app with a QDirIterator. Each Texts.h file, plus DMEraseWindowController.h, contributes all of its scalar `constexpr const char*` constants, except the names in notWords, which are URLs, identifiers and formats. The literal arguments of tr, translate, translated, DMTr::text and DMTr::qtext are added. From the lower tables in lowerTables, a constant counts only if the window code names it as `Space::name`. All of DMDriveHealthText.h is included, along with the literals that DMDriveHealthText.cpp passes to add or emplace_back and the literals NetworkMountStatus.cpp returns. A hand-written decode joins adjacent literals and resolves escapes. A separate regex flags widget setters and constructors that receive a literal with letters left after markup is stripped.

Refreshing the catalogues needs exactly this collection. Several English texts are being reworded, such as the status bar, the details pane, the delete confirmation and the driver-install alert, so the refresh matters now. If I copy the scanning into a refresh tool, the test and the tool will disagree the first time someone adds a table or a translation call. The tool also cannot link against a gtest file. So the scanning moves into the app, under catalogue. It becomes a DMWindowTexts type constructed from the source root, with collect() returning the text set and bypassingTheCatalogue() returning the offending widget literals. The test then becomes a thin client: windowTexts() is just collect(), and the widget check compares the joined list against the empty string. The includes for QDirIterator and QFileInfo leave the test because nothing there uses them any more.

The refresh also has to write each text as a literal the catalogue tool reads. That writer, literal, is the inverse of decode, and both belong to the same type as static functions so they cannot diverge. The decode being moved handles `\n`, `\t` and `\uXXXX`. Any other escaped character stands for itself. The literal regex refuses a raw newline inside quotes.

Those rules constrain literal. It has to escape backslash and double quote, and write newline and tab as `\n` and `\t`. It must never emit a raw line break. Any other control character it meets has to go out as a four-digit `\u`, which decode turns back into that one character. The empty string is already dropped from the collected set, but literal should still produce `""` for it.

The round trip is what the new test pins down. Every collected text must survive decode(literal(text)) unchanged. The real texts alone might never contain a backslash or a quote, so I add one hand-made string that holds quotes, a backslash, a newline and a tab. That string fails if literal forgets the escape for the quote, the backslash or the newline.

Beyond this file, the reworded English texts mean the catalogues probably need regenerating so their entries match. That also fits tests elsewhere that now compare against DMTr::text(...) instead of the raw constant, and the fixed spellings in the window tests. I'll check that the catalogue code is built into a library both the tests and the refresh can link.